The helper that turns an archive import into its saved JSON text, or into the error line a run would print, lives privately in one test file. Other archive-driven import tests need the same outcome comparison. Make it available to all of them so they don't each copy it.

Today one test file defines ImportOutcome and kErrorPrefix in an anonymous namespace. ImportOutcome calls ImportAlembicGroom on the archive and writes the document with fileio::WriteCompactJson. On success it returns the compact text. If the write fails, or anything throws a std::exception, it returns the "MIRAVEL_GROOM_IO_ERROR: " prefix followed by "Failed writing JSON" or the exception's message. Because it is local to that file, no other test can reuse it without copying both the function and the prefix. Copies would let the expected error format drift between tests.

The shared test header already holds TestData, ReadBytes and ScratchFolder, so I'm moving both pieces there. The function becomes an inline function in abc_import::testing, and the prefix becomes an inline constexpr string_view, so neither breaks the one-definition rule across test units. The header then has to include import_groom.h, json_text.h and <string_view>. In the test file I drop the local definitions and the now-unused json_text include and add a using-declaration for ImportOutcome. The behaviour stays exactly the same, so the existing parameterized cases should pass unchanged. I'm also clarifying the comment to say the error string has no trailing newline.